The new picture-style label layout needs an atom's implicit-hydrogen count, computed the same way the component's classic labels compute it. That logic is currently only reachable through a TChemGraph method, so code holding just a structure table cannot use it. Make the same label derivation available without a TChemGraph instance, so both label styles agree.

Today TChemGraph::ConstructElemSymb builds the classic label (element symbol, implicit hydrogens and charge) from the valence table. It reads everything through its Structure member: GetAtomEntries, GetNBonds, TypConn summed with ten times the charge. The picture-style layout works on a const TCTab and a canvas, with no TChemGraph, yet it wants the hydrogen count. It gets that count by building the classic label and reading the digits after the 'H'. Copying the valence switch would let the two styles drift apart. So I move the body into a free function, ClassicElemSymb(const TCTab&, AtIx, std::string&), in the chemgraph_detail namespace. The member becomes a one-line forward to it, passing *Structure.

This header declares the function and pulls in <string> for std::string. Behaviour should not change. A test should check that ConstructElemSymb and ClassicElemSymb give the same label and length for charged, uncharged and bond-free atoms.